Several CLI database commands can report success after failing, or leave partial results behind. "customers add" creates the customer and writes its fields in two separate steps, so a failure in between leaves a half-made customer. "export" to standard output ignores write errors, so an export cut off by a full disk still exits successfully. "import" reads its whole input into memory, however large it is. Adding a customer should be all or nothing. Any incomplete output should end in failure. An oversized import file should be refused before it is read in full and before anything is imported.

Right now customersAdd calls CustomerRecords::add() with no arguments, which writes and commits the customer's defaults. It then calls WriteCustomerImport with the checked fields as a second write. If that second write throws, the command says "customer N was added, but its fields could not be written" and leaves the customer in the database with only its defaults. An interruption between the two steps has the same result. I want the customer, its fields and its default programming to go into one write. So add() takes the fields plus an out-parameter for the error text, and the command prints "the customer could not be added: …" with that text. CustomerRecords needs that overload in its own file. I should check that the customers page still gets the behaviour it expects.

The help text for each editable column still hard-codes 65535 as the memo limit. While I'm here I'll use the shared memo-length constant, so the help and the validation can't drift apart.

For export to standard output, the code calls fwrite and fflush and then returns kExitOk whatever happened. Standard output may be redirected to a file on a full disk, and then the user gets a truncated JSON file and a success status. The CLI's output layer is gaining a checked writer that returns false and prints a single message naming the disk-full case. main also turns an OK status into a failure if any output failed or the final flush fails. Here I only need to return kExitFailed when WriteStandardOutput fails. The message is already printed there, so printing another one would repeat it.

The file branch of export uses QSaveFile directly. It opens the file, sets owner-only permissions when secrets are included, writes, and commits. I'd rather call the project's shared safe-write helper, passing FileAccess::OwnerOnly or Normal depending on the secrets option and printing whatever error it returns. That keeps atomic replacement and permissions in one place, not repeated in every command. I should check that the helper keeps the owner-only mode on the final file and that its error text still names the path, since the old message did. Once the helper is used, the QSaveFile include goes away.

For import, readAll() takes any input whole, even a huge or endless one. I'll read at most the customer-JSON byte limit plus one byte. If more than the limit arrives, the command refuses with a message that gives the limit in MiB (the limit shifted right by 20) and says nothing was imported. The extra byte tells "exactly at the limit" apart from "over it" without reading further. The check happens before OpenData, so the database is never opened for an input that gets refused.

Tests should cover several cases. A customer add whose write fails must leave no customer row. An export to a full-disk standard output must exit with failure. An export with secrets must produce an owner-only file. An import one byte over the limit must be refused with the database unchanged, and an input exactly at the limit must still get past the size check.